The same bundle of an indexed picture (pixels, width, height, colour count and three 256-entry palette arrays) is declared separately in several places. The pipe code has its own struct, the save code has another, and the current-picture struct repeats the same fields. Every copy between them has to be kept in step by hand, and a change to one layout silently drifts from the others. One shared definition is wanted for that picture shape, so the pipe, save and current-picture code all speak the same type.

Today the pipe header declares `PipePicture`, and the save code declares a private `SaveCopy`. Both have the same members as the first part of `Picture` in the core picture header: a `Block` of pixels stored bottom row first, `width`, `height`, `colorCount`, and `red`/`green`/`blue` arrays of 256. The pipe functions `WritePipeInput` and `ReadPipeOutput` and the `PipeHost` methods `CopyPicture` and `InstallPicture` all traffic in `PipePicture`. `CallWriter`, `PrepareCopy` and `BlackFirst` traffic in `SaveCopy`. Three identical layouts for one idea is the whole problem.

I'll pull the shared fields out of `Picture` into a plain `IndexedPicture` in the core picture header. `Picture` then derives from it and keeps only its own extras, such as the full file path and info, so `g_picture` code that reads `pic.pixels` or `pic.red` keeps compiling unchanged. I prefer inheritance over making `Picture` hold an `IndexedPicture` member. Composition would force a rename at every `g_picture` access, and inheritance also lets a `Picture` be handed where an indexed picture is taken. I'll drop `PipePicture` and `SaveCopy` outright rather than keep aliases, so nothing can drift again. This header then includes the core picture header.

Everything else that names the old types has to follow:
- the pipe implementation and `RunPipe`
- the save code's three helpers
- the GUI's `ProgramPipeHost`
- the test `FakePipeHost`
- the pipe benchmark

Nothing changes at runtime, so the existing pipe round-trip tests and the save tests should pass untouched. The compiler is what confirms the member names really matched, and the defaults are the same zeros in each.